When one recording of a multi-camera drive ends and the next begins, playback visibly stalls. The last picture of the old file stays on screen for a while before the new file's first picture appears, and the front and rear channels can drift apart across the boundary. The cause is that each channel only starts opening and reading the next file at the moment of the switch. Playback should be able to get the upcoming file ready in the background ahead of time, so that a boundary inside a drive looks close to seamless on every channel.

Right now CVlcPlayer::Open does all the work at switch time. It sets the volume and remembers the path. It then releases any held m_media and creates a fresh libvlc media with libvlc_media_new_path. It adds the ":avcodec-threads=1" option and hands the result to libvlc_media_player_set_media. Nothing about the next file exists before Open is called. So the library's first look at the container and the first disk reads of the file happen exactly when the previous recording has ended, and that delay is what shows up as the frozen last frame.

I want a separate entry point, Prepare(path). It builds the media for the file that will be opened next and asks libvlc to parse it, using libvlc_media_parse_with_options with the local-only flag and a timeout. Parsing touches the file's head, so the container gets probed and the start of the file lands in the page cache. The parse is asynchronous, so Prepare returns right away. Then Open checks whether the prepared media matches the path it was given. If it does, Open takes ownership of that media instead of creating a new one. If it doesn't, Open builds a fresh media as before and leaves the prepared one where it is. I could start a second media player and preroll it, but that doubles the decoder and vout setup for each channel. It also complicates the surface binding, which goes through the existing single player. Handing over a pre-parsed media object keeps one player per channel and changes nothing about how the player is driven. Parsing is only a head start, so a modest timeout of 5000 ms is enough. If the parse fails or times out, Open still works normally.

There are two places that create and release media now, so I'll factor out NewMedia, which creates the media and adds the decoder-threads option, and ReleaseMedia, which releases and nulls a handle passed by reference. The destructor then releases both m_media and m_prepared. Releasing the last reference also cancels a parse that is still running, which matters for both the destructor and for replacing an earlier prepared file.

Edge cases. Prepare of the same path while a prepared media already exists does nothing, so repeated calls from a periodic tick won't restart the parse. Prepare of a different path releases the old prepared media first. If NewMedia fails, m_prepared stays null and Open later falls back to creating its own media. Prepare has the same guard as Open, so it returns early without any library call when the binding is unavailable or there is no player. The missing-library test should cover exactly that: a Prepare call followed by Open, with no library call made. If the parse function can't be looked up, the prepared media is still worth keeping, since Open reuses it either way.

Outside this class, IPlayerChannel needs a pure virtual Prepare. PlayerChannelAdapter forwards it to the player. PlaybackController gets the logic that decides when to prepare the next recording within a drive, probably once the current file is close to its end. That belongs in helpers like PrepareNext and FirstEndsWithin. Any test doubles of IPlayerChannel will need the new method too.

For tests, the neutral-binding test should call Prepare before Open and still expect no library activity. A GUI benchmark over a two-camera drive is worth adding. It should measure how long the old picture lingers at each boundary and how far the rear channel drifts from the front, which shows whether preparing ahead actually shortens the switch.